Deleting a product today only reports whether a row went away. Nothing stops the delete of a product that sale lines still point at, and a caller cannot tell "in use" from "not found". Another workstation may also use the product between the check and the delete. Product deletion should refuse referenced products and report why a delete did not happen, the same way other record deletes do.

Right now ProductTable::remove runs a bare DELETE on t_product and returns true when a row was affected. saleLineCount is a separate RecCount on t_saledetail by c_product. The admin screen wraps remove as 1 or 0. So the count and the delete happen apart, and a sale line written in between is missed. A false result also means only "nothing happened". Customers, users, offices and common codes are moving to a shared DeleteOutcome: Deleted, NotDeleted, InUse, LockConflict. That outcome comes from counting references and deleting in one locked scope. I'll make remove return that outcome through DeleteUnlessReferenced. I'll feed it one reference list, t_saledetail.c_product, and have saleLineCount use CountReferences on the same list so the two cannot drift apart.

fBProd_Admin::DeleteRecord then just passes the outcome through. RecordListBase picks the message for each case other than Deleted. In the tests, a missing code must give NotDeleted. Product 2, which has sale lines, must give InUse. Product 3 must give Deleted and be gone from t_product. A failed count should still raise and never be read as zero references.